The rain sound does not stop when the rain drops on the windscreen stop being drawn. It keeps going after climbing above the cloud tops and after the rain ends. Rain should be heard only on frames where drops are actually drawn, so sound and picture agree.

In `draw_scene`, `do_window_precip` runs only when `scn.abovetops` is false, `atm.rain_tstm > 1.0f` and the view is not `VIEW_REPLAY`. `atm.rain_rat`, which probably drives the rain sound, is presumably set inside that call and never cleared. So once rain has been drawn, the last rate stays in place after any frame that skips the drops, and the sound keeps playing. Clearing `atm.rain_rat` only in the branches that skip precip would be fragile. I would rather zero it once per frame just before the decision and let `do_window_precip` set it again when it runs. Replay frames then go quiet too. There is a second gap: an eye point above `atm.topsMSL` could still get drops, probably because `scn.abovetops` does not cover every cloud setup. So I also require `con.VIEW_loc_z < atm.topsMSL`.

The test should pin down three cases. The first is rain below the tops with level 2, which gives a rate of 0.5. The second is the eye at 2000 against tops at 1500, which gives zero. The third is `rain_tstm` at exactly 1.0; the check is strictly greater than 1, so the rain counts as stopped and the rate is zero.